The file-holder helper in these Windows tests starts its child program with its own hand-written process code. It makes the pipes, builds the command line by hand, reads the first reply a byte at a time and closes every handle itself. Several other test files repeat almost the same code on Windows and POSIX, and each copy quotes arguments and cleans up in its own slightly different way. The helper should behave exactly as it does now, with the same first-line answer, exit code and kill behaviour, but without its own copy of process handling.

Right now `OtherProgram` makes two pipes with inheritable handles and clears the inherit flag on the ends it keeps. It fills a `STARTUPINFOW` so the child's stdin comes from one pipe and its stdout and stderr share the other. It then joins a command line by putting quotes around the program and the path, with the mode left bare, and calls `CreateProcessW`. After that it reads the first line one byte at a time, stops at `'\n'` and drops `'\r'`, and keeps the text in `answer_`. The destructor kills the child and closes four handles. `End` closes the input pipe, waits `kWaitMs` and returns the exit code, or -1. `Kill` calls `TerminateProcess` with code 9 and waits `kWaitMs`.

None of this is specific to the file holder. `KilledJob`, `CaptionExtentsOfNewProgram` and the CLI process tests each repeat the same steps: pipes, a hand-built command line or `posix_spawnp`, a read, a wait and handle cleanup. Wrapping quotes around an argument does not correctly quote one that ends in a backslash or contains a quote, and each copy has to get its error paths right by hand. Since the other callers are moving to the shared `ChildProcess` in `merge/testing/child_process.h`, this helper should move too rather than stay the last copy of its own.

The plan is to keep `OtherProgram`'s public shape and replace the inside with a single `ChildProcess` member. I set up `ChildOptions` with a piped stdin, a piped stdout and stderr marked `SameAsOutput`, which matches the old handle setup. The program path and the narrowed mode and path go in as separate arguments, so quoting becomes the helper's job. I could keep the raw handles and only share the quoting, but that would leave the handle lifetimes and read loop duplicated, which is most of the risk.

There are edge cases to check. The old loop dropped `'\r'` explicitly because the C runtime writes `"\r\n"`. `ReadLine` has to do the same, or `answer_` becomes `"ready\r"` and every comparison fails, so I need to confirm how it handles line endings. The destructor goes away, so `ChildProcess`'s own destructor has to kill and reap a still-running child and close its pipes. Otherwise a test that never calls `End` leaves the holder alive and the file locked. `Kill` used to wait up to `kWaitMs` after terminating. I should check that `ChildProcess::Kill` also waits, because callers check the file's state right after it returns. If `Start` fails, `answer_` stays empty, as it did when `started_` was false, and `End` still returns -1 through `started()`. The error text in `err` is dropped, which fits how quietly the old code failed.

`End` becomes `CloseInput`, then `Wait(kWaitMs)`, then `end->code` or -1. That depends on `ChildEnd::code` holding the plain exit code on Windows, which needs a quick look. The `Narrow(mode)` conversion is new. The modes are ASCII, so it should be lossless. The include of `merge/testing/child_process.h` has to be added, and the build target probably needs to link the shared testing library.

For tests, the existing file-holder cases already pin the behaviour that must not change: "ready" or "refused" as the answer, the exit code from `End`, and the file being released after `Kill`. Argument passing gets its own check through the test program's new `--print-arguments` role. That check should include arguments with spaces, quotes and trailing backslashes, so the quoting in the shared helper is proven once instead of trusted in every caller.